The simulated board can now run a stored BASIC program, but the benchmark suite has no way to measure what that costs a host on the line. Today it covers echo round trip, flood throughput and record acknowledgement rate. I want a benchmark that times a running program's output reaching the host. It should use a FOR loop printing 10,000 values, and it should count from RUN to the prompt after the last line. Beside it there should be a bare pseudo-terminal responder as its floor, as the other benchmarks have. That way a slow interpreter, or output that is paced badly, shows up as a number.

The benchmark file pairs each measurement of the board with a minimal responder on a bare pseudo-terminal. BM_Flood_Bare, for example, uses BareResponder and reports bytes per second. The board now runs programs in slices driven by its poll loop. A run pauses while 4096 or more bytes of its output are still waiting for the line. So a program's throughput depends on the interpreter and on how quickly the host drains the pty, and none of the existing cases exercises that path.

I'll store the program "10 FOR I = 1 TO 10000 / 20 PRINT I / 30 NEXT I", with each line ended by CR. I do this once, before timing, and read until the echo of the last line and the prompt, "30 NEXT I\r\n>". Each iteration then writes "RUN\r" and reads until the bytes end with "\r\n10000\r\n>". The board's output for a run is the echoed "RUN\r\n", every value with CR LF, and then ">". That makes kLoopLines + 1 line feeds, so I check the count and call SkipWithError if it differs. Items processed is iterations times kLoopLines, with real time in milliseconds, since a run is long.

The reader only needs to know when the marker arrives. It counts '\n' in each chunk and keeps a tail no longer than the marker, built from the end of each chunk. A marker split across two reads is still caught, because the tail keeps the previous chunk's end. Matching on the ending alone is enough here, because the prompt appears only after "10000". An intermediate value such as "1000\r\n" never ends in ">", so nothing stops early. A read returning zero or an error breaks the loop. The line count is then short, and the benchmark reports the error instead of hanging on EOF.

For the floor, the bare responder writes the whole transcript at once for every CR it receives. The transcript is built from the same format, so the host-side read and parse work is identical and the difference is only the board. I build it once outside the loop and capture it by reference. Both cases share run_loops so their measurement can't drift apart. The board case uses keep_log = false to keep logging out of the timing.

The header comment should add the new measurement, and I need string_view for the reader. The board-side support has to be in place for this to pass: RUN, run_slice/run_due in the poll, and the pending() backlog check. If the backlog gating is wrong, a run would either stall, which the read blocks on, or arrive incomplete, which the line-count check catches. So the benchmark doubles as a coarse check that all 10,000 lines arrive whole. The number it reports is the rate of lines per second against the floor.